The web build runs the game's message loop through Emscripten's own main loop, re-timed after every pass with a relative timeout. Those waits count from whenever the browser got round to the pass, so ticks slip later than the game's timer wants and game speed depends on browser timing. The web build should run each pass when the game's timer is next due by the clock, as the native loop sleeps until then. The page's own pointer, on-screen controls, page hold, resizing and full-screen changes also need a way to reach the running game.

Today main hands Pass to emscripten_set_main_loop with a 1 ms setTimeout timing. Each pass then resets the timing to the larger of MillisecondsUntilNextStep() and 1. That number is a relative delay. Once the browser adds timer clamping, the time the pass itself took and any lateness in firing, the next tick lands after the moment the game's timer is due. The errors add up, so game speed follows the browser's scheduling and not the game's clock. Behind a message box Pass just returns, and the loop keeps firing at whatever timing the last pass set.

I want the page to own the scheduling and the game to say when it wants to run. Each pass will tell the page an absolute time on the platform's clock. WebPlatform::Milliseconds is emscripten_get_now() in whole milliseconds, the same clock the page reads, so the page knows the exact moment the timer is due and can fire then. A lateness in one pass no longer pushes back the passes after it. The scheduling itself goes into tools/web/site/loop.js, behind Module.zerantLoop.at(due), which I reach through a small EM_JS. The pass becomes an exported C function the page calls back. I could keep emscripten_set_main_loop and adjust its timeout from the clock, but that still gives a relative delay and leaves the choice of when to run with Emscripten's loop. The browser's refresh should have no say in when a tick runs.

The edge cases. While a message box shows, there is no game timer worth waiting on, so the pass asks to be looked at again kMessageWaitMs (50 ms) later. When Step() returns false the pass calls WindowClosed and asks for no further pass, so emscripten_cancel_main_loop is no longer needed. I cap the wait at 1000 ms so a very long or odd timer answer cannot leave the page idle for long. A wait of 0 now means run at once, where the old code forced at least 1 ms, and loop.js has to handle a due time already past. The first pass is asked for with due 0 from main for the same reason. Milliseconds wraps after about 49 days as a uint32_t, and how loop.js treats a due time that suddenly drops is worth a look.

The page's input also needs entry points: pointer actions, the on-screen TouchControl buttons, page hold, resize and full-screen change. Each forwards to the WebPlatform methods PagePointer, PageControl, PageHold, PageResized and PageFullScreen. Each must do nothing while game is still null, because the page may send events before main has built it. The pointer action and control index come from JavaScript as plain ints, so I range-check them against PointerAction::Wheel and TouchControl::Count before casting.

Elsewhere, loop.js has to exist and be wired to call the exported pass, and page.js has to call the new entry points. The build's exported-function list probably needs these names unless EMSCRIPTEN_KEEPALIVE covers it. WebPlatform needs its Milliseconds override and the Page* methods.

A test should pin down that ticks run close to their due times over many passes, without drifting later. It should check that a message box keeps the game paused and picks up again after OK, and that closing the game stops all further passes. It should also check that input calls made before start-up, or with out-of-range values, are ignored.